Setting a web password with `telvox --web-password` while the program is already running has no effect until that program is restarted. Until then, web log-ins are still checked against the old hash, or refused because no password is set. A newly stored password should count at once, without a restart.

Today `WebServer::login` checks the submitted password against `m_config.passwordHash`. That value is copied into the config once, when the service starts. `setWebPassword` runs in a separate process and writes the hash into the settings file, so a running server never sees the new value. It keeps returning 503 "no password is set" or checking against the stale hash. Its message even admits this by saying the password applies after the next start.

I'll add an optional callback to `WebServerConfig`. When it is set, `login` asks it for the current hash on every attempt, and otherwise falls back to the static `passwordHash`. The empty check, the 503 and the verify call all use that one value.

In the web service, the callback reads the settings file through a fresh QSettings each time. Reading per log-in costs little, and it avoids watching the file. The message in `setWebPassword` must change to match.

A test should pin down a hash that changes between two log-ins, and that an empty hash from the callback still gives 503.